The demo sandbox only ever builds the Windows layout. It holds Quake 2 and Quake 3 folders under "Games", each with its .exe beside baseq2 or baseq3, plus a nested Quake 2 backup. The search and the convert command are now learning to recognise Debian-style installs. There, the game data sits under /usr/share with no program, and the Quake 3 mod folder lives in a home path such as ~/.q3a. The demo should be able to build that layout too, so the new search and conversion paths can be shown and exercised without a real Debian install.

Today `makeDemoSandbox` makes a temporary sandbox and a work folder, then asks `SandboxBuilder` for three installs. It builds two Quake 2 folders, one nested inside the other so the search offers the inner one first. It builds one Quake 3 folder. `makeQuake2` and `makeQuake3` each hard-code the same facts: the "baseq2" and "baseq3" names, the "quake2.exe" and "quake3.exe" placeholders, "qfbastion", and "baseq3/pak0.pk3". Every install always gets its program. That is exactly the Windows mark the search has always looked for, so the demo cannot show the data-only and home-path cases the search now supports.

The search side now takes these facts from `layouts::facts(game)`: base folder, program, data pack, mod folder and data place. It also takes the system places from `layouts::kPlaces`. If the sandbox kept its own copies of these strings, the two could drift apart, and the demo would quietly stop matching what the search looks for. So I want the builder to read the same table.

I plan to add a private `makeGame(game, folder, withProgram)`. It makes the base folder, writes the program placeholder only when asked, and returns the base folder. `makeQuake2` and `makeQuake3` then put their paks in that returned base instead of composing "baseq2/…" by hand. Both get a flag that defaults to true, so the existing Windows calls keep their current behaviour. For Quake 3 the flag does two things. It drops the program, and it also drops the empty mod folder. On Debian the mod folder does not belong beside the system data; it lives in the player's home. The message told to the user changes with it, naming the mod folder from the facts in the Windows case. The readme placeholder and the zip target use `dataPack` rather than a literal.

`makeDemoSandbox` gains a `DemoLayout` parameter, and the header's declaration and its callers have to follow. The Windows branch stays as it is. The Debian branch roots everything at "usr/share" inside the sandbox. It walks `kPlaces`, keeps only the entries whose root is `Root::SystemData`, and builds Quake 2 or Quake 3 data there without programs. It then makes "home/player/.q3a/<modFolder>" as the conversion target. I could have hard-coded "games/quake2" and "games/quake3" here. Driving it from the table means a new system place shows up in the demo on its own. One thing to watch is that the loop treats any place that is not Quake 2 as Quake 3. If the table ever carries another game, that branch needs revisiting. Quake 2 work reuses the "q2" folder, which is fine for a single system place per game. Two system places for Quake 2 would clash in the work folder, so I should check that `kPlaces` holds only one. The catch block still removes both trees on failure.

The sandbox's "usr/share" is not on the real `XDG_DATA_DIRS`. `systemData` will not find it unless the demo run points that variable, or `--quake3-data`, at the sandbox. I need to look at the caller that starts the Debian demo and make sure it does one of these. Otherwise the Quake 3 home folder will never be marked.

Tests should pin down the following for the Debian layout. There must be no quake2.exe or quake3.exe anywhere. The baseq2 paks and baseq3/pak0.pk3 must exist under the sandbox's usr/share at the places from `kPlaces`. The mod folder must exist only under home/player/.q3a, and be a real directory rather than a link, since `holdsModFolder` uses lstat. For the default layout, the tree must be unchanged from before, with the programs, the nested backup and the qfbastion folder.